The orvex library's public headers mark none of their classes or free functions for export. Built as a shared library with hidden default visibility, or as a DLL, hosts cannot link against Transponder, to_string and the rest. The public API should be usable from a shared build.

Transponder is declared as a plain class today, and the to_string overload for Transponder::Types is a bare free function. When the library is built shared with symbols hidden by default, or on Windows without dllexport, nothing a host calls is reachable. The cure is an export macro applied consistently across every public header: the data classes, the delegate, ReaderInterface, setLogHandler, decodeMessage, the bluez makePlatform and Options, and every to_string overload. Each header includes the shared Export header. I would rather annotate each public entity than reach for a version script or .def file. That keeps the contract next to the declaration, and it lets the private ReaderInterface constructor be marked ORVEX_NO_EXPORT.

For this header, I mark the class as a whole so that its member functions and typename_() are exported with it. The free to_string needs its own annotation, because class-level export does not cover namespace-scope functions. The nested enum needs nothing. A test should link a consumer against the shared build and call to_string(Transponder::Types) and the Transponder members, to confirm the symbols resolve.